The simulated board's flash file is handled with POSIX-only calls: raw descriptors, flock, pread and pwrite, fstat, and a mkdir loop that only understands '/' as a separator. This keeps the simulator, and the tools built on it, from building or working on a host without those calls. The flash file should behave the same on every supported host. That means creating missing folders, refusing anything that is not a regular file, allowing one process per file with a clear "in use by another process" message, and sizing the file to exactly the flash.

Today SimFlash does everything itself. It walks the path from the second character, calling mkdir with 0755 at every '/'. It opens the file read-write and creating, with O_NONBLOCK so that a FIFO under that name does not hang the open, and uses fstat to reject anything that is not a regular file. It takes an exclusive non-blocking flock and, when the failure is EWOULDBLOCK, rewrites the error as "is in use by another process". It then reads the image with a pread loop that retries on EINTR. Bytes the file did not supply stay 0xFF. If the file size from fstat differs from the flash size, it calls ftruncate and persists the whole image. Refuse closes the descriptor and blanks the bytes. Persist is a pwrite loop. None of this compiles without POSIX headers, and '/' is the only separator it knows.

The cause is that this file talks to the operating system directly. The same is true of other places being moved at the same time: the wiring options loader, the image reader's FIFO-safe open, and the gang writer's realpath and '/' handling. All of them are moving onto a shared host file layer in host/Files.h. For SimFlash I want a file object held as a member, file_, with Open, ReadAt, Size, Resize, WriteAt, IsOpen and Close. I also want MakeDirs and kPathSeparators for the folder step. I could wrap only the descriptor and keep flock and pread behind #ifdefs here, but then each caller grows its own platform branches. Putting the open-lock-check sequence behind Open is what lets the other files drop their copies too.

Open has to keep every guarantee the old open path gave. It must not block on a FIFO and must refuse non-regular files with a reason. It must also take the exclusive lock and report a lock conflict separately from other failures. That is why it returns both a reason string and an inUse flag: SimFlash still overrides fileError_ with the "in use by another process" text only when the lock is held elsewhere. Keeping fileError_ in the form path + ": " + reason in Refuse and Persist leaves the messages users see unchanged. The lock used to live on the descriptor, so closing released it. Now Close and the file object's own destruction must release it, which is why the destructor can become default.

Folder creation now splits at the last separator of any kind and hands the whole parent to MakeDirs. MakeDirs probably creates the intermediate levels, which I still need to confirm. A folder end at index 0, as in "/simflash", is skipped, just as the old loop started searching at index 1. A bare file name with no separator creates nothing.

Reading changes a little. ReadAt reports how many bytes it got, and that count still drives the 0xFF fill. The file size now comes from Size after the read instead of from fstat before it. The result should be the same for a file only we hold locked. If either call fails, the flash is refused and left blank. Resize replaces ftruncate and must both cut and extend. Persist then writes the full image, so an extended tail holds 0xFF rather than zeros. Persist does nothing when the file is not open, and it records a failed WriteAt without retrying. That means WriteAt itself has to handle short writes and EINTR, as the old loop did. The old loop also read errno after a zero-byte write, where errno may not have been set; WriteAt should give a meaningful reason.

Tests should check the following. A missing nested folder gets created. A shorter file comes back padded with 0xFF and grown to the flash size. A longer file is cut. A directory or FIFO at the path is refused without hanging, with the flash left blank. A second SimFlash on the same path while the first is alive gets the "is in use by another process" error, and it succeeds once the first is destroyed. A write survives reopening.